The product description editor on the web store item card accepts rich text, but the user has no way to apply any formatting. You cannot make a word bold, italic or underlined, and you cannot turn a paragraph into a bulleted list, even though the description is saved as HTML for the web store. The card needs formatting controls for bold, italic, underline and bullets, as Ctrl+B, Ctrl+I and Ctrl+U already suggest. Bold, italic and underline should appear pressed when the cursor sits in text that has that formatting. Text typed after switching a format on should carry it into the saved HTML.

Today the card loads `reDescription` as a QTextEdit and calls `RichTextDocument::install` on it. `descriptionHtml()` turns its content into the HTML we send out. Nothing on the card changes the character or block format, so any styling can only come from pasted content. The form loader already gives me named children such as `cxButton1` to `cxButton3`. I will look up `btnBold`, `btnItalic` and `btnUnderline` as QToolButtons the same way. That probably means the form itself needs checkable tool buttons with those names, plus `btnBullets`. I still need to check where the click slots get connected for this dialog.

For the three character formats I will use QTextEdit's own `setFontWeight`, `setFontItalic` and `setFontUnderline`. They apply to the selection if there is one, and otherwise to the format of text typed next. I will drive them from the button's checked state rather than toggling blindly, so the button and the text cannot drift apart. Clicking a tool button does not take focus away from the editor, but each slot still gives focus back to `reDescription` so the user can keep typing.

To keep the buttons honest, I will connect `currentCharFormatChanged` to a small `showFormat()`. It reads `currentCharFormat()` and sets the checked states. Bold counts as checked when the weight is at least `QFont::Bold`, so heavier weights also show as bold. Bullets work differently because they are a block property. If the cursor's block is already in a list, I remove it from the list. `QTextList::remove` leaves the list indent on the block, so I reset the indent to 0 to get a plain paragraph back. Otherwise I call `createList` with a disc style. Bullets get no checked state, since nothing here tracks them.

A test should act like a user. It shows the card, switches to the description tab, types plain text, and toggles bold, then italic, then underline while typing. It presses Return and then applies bullets to the current block. In `descriptionHtml()` it should find `font-weight:700` around the bold word, `font-style:italic`, `text-decoration: underline`, and a `<ul`. The first plain words should still appear with no formatting.